In the end-to-end tests, the main window driver syncs with the program under test through the XDND probe on the desktop's X connection, and the program object gets no say. The program side needs a chance to act while the probe is pending, so syncing can complete reliably.

Right now MainWindowDriver::SyncWithProgram calls SyncWithClient itself on desktop_.X(). That helper reads XdndAware, sends XdndPosition at the quiet corner, then blocks in WaitForEvent for XdndStatus. Nothing on the program's side can run between the send and the wait. If the program needs help to reach its reply, for example having its output drained or something else pumped, the wait probably stalls. The program object knows what that help is, so the driver should not decide it.

My plan is to give SyncWithClient an optional afterProbe callback. It runs right after XdndPosition is sent, and an empty callback skips it, so other callers keep working. The program wrapper then gets its own SyncWithProgram that passes its hook in. The driver calls program_.SyncWithProgram with the main window and the ToScreen quiet-corner coordinates, and drops its ClientSync.h include. I still need to check that the wrapper can reach the X connection, and whether other drivers should route through it too. A test should check that sync still returns once the program answers XdndStatus and that the hook runs before the wait.